The demo practice gives Alice a lab order with results and a home test track. It has no office-visit note written on a template, no picture and no PDF file. The viewer is gaining a grouping of a note's chart sections by day and new "Pictures" and "Files" sections in the document list. Without sample records of these kinds, nobody can try those views on the demo database, and the tests have nothing real to exercise. Alice needs a dated visit note with filled-in chart sections, an image that shows, and a PDF letter that opens.

At the moment, BuildDemoPractice adds Alice's demographics, prescriptions, vital signs, a lab order and a home test track, all inside one transaction that commits at the end. Every kind of document the viewer knows how to show has a sample, with two gaps. One is a note whose content lives in chronological field values: chief complaint, HPI, review of systems, physical exam, diagnoses and plan. The other is the binary documents, TAlbumDocument and TPDFDocument. The viewer side now sorts TChronologicalFieldValue rows by section class and field position. It pairs each row with the note of the same local day. It also files album documents under "Pictures" and PDF or office documents under "Files". None of this can be seen on the demo data until those records exist.

For the visit, I'll store a TTemplate named "Office visit". Then I'll create one field and one value per entry through a small generic lambda, because the field and value classes differ for each section while the steps are the same. The steps are: set the name, give the field an increasing position, store it, then point the value at the field and the patient, date it, set the text and store it. Physical exam gets two fields, "Right knee" and "Gait". That checks that entries within one section keep their field order, which the viewer sorts on. The note itself is a TNotes created through TBaseDocument::Create and registered with HistoryManager().CreateDocument, as the other documents are.

The dates need care. The viewer matches values to a note by local day, so the values' TheDate and the note's BaseDocTheDate must fall on the same day. I'll pass std::floor(today) - 21 + 0.4: three weeks back, at a fixed time of mid-morning. That keeps the visit clear of the lab dates near today. It also keeps the time away from midnight, so a time-zone shift is unlikely to push the values and the note onto different days.

For the picture, I could ship an image file, but then the builder depends on a data file being found at run time. Generating the image in code is simpler. A 24-bit uncompressed BMP is the easiest format to write by hand: a 54-byte header, then bottom-up rows padded to four bytes. I'll draw a grey bone-and-joint shape on black so the viewer shows something recognisable, not noise. The PDF is also generated: one page with Helvetica and one line of text. The xref offsets must be exact, as ten-digit zero-padded byte positions, and the stream Length must match. Otherwise strict readers will reject the file. The text I pass has no parentheses or backslashes, so it needs no escaping in the PDF string. I'll set the respondent on both documents so they belong to Alice; the picture is enciphered with her key.

The file needs <cstdint>, <string> and <vector> for the new helpers. The progress output gets one more line describing the additions. Everything still runs inside the existing try block, so a failure rolls back along with the rest.

Tests should check four things. Alice's chart shows the visit note with its sections in the fixed order, and both physical-exam entries appear in position order under the note of the same day. The picture lands under "Pictures" and decodes as a 96×72 image. The letter lands under "Files" and its bytes start with the PDF header and parse.